The LP solver can crash or behave undefined when some constraint row has no basic variable. Three places in phase 1 and the soundness check index the artificial-column flags with that row's basic column without first checking for the "no basic variable" sentinel. Such rows should count as not holding an artificial, so solving stays well-defined and gives correct results whether or not every row has a basic column.

Right now `solve_on` reads `is_artificial[t.basic(r)]` in three places. One is pricing out artificial rows for the phase 1 objective. One is deciding whether to snapshot `after_phase1` because an artificial is still basic at zero. The third is inside the `sound` check after phase 2. The tableau has a `T::kNone` sentinel for a row with no basic column, and `t.basic(r)` can apparently return it. When it does, the lookup indexes past the end of the vector. The cause is that the sentinel check is simply missing.

I'll add one local lambda, `artificial_basic(r)`, that returns false for `kNone` and otherwise reads `is_artificial`. All three sites will use it, so they agree on one rule. Guarding each site inline would also work, but that repeats the test three times and makes it easy for a later call site to leave it out. Treating a basis-less row as non-artificial means it is not priced out, it does not trigger the snapshot, and `sound` skips it. I still need to check whether any other code outside this function reads `basic(r)` without the guard. A test should build an LP where some row has no basic column going into phase 1, run it under a bounds-checked build, and check that it gives the right optimum or correctly reports infeasibility.